For a table of few keys, marking candidates from the pair summary flags every rule whose key pair is present, even when its pattern needs other pairs the text lacks. Those rules are then tried and fail, which wastes work. Only rules all of whose pattern pairs (or, for a one-letter pattern, that letter) are present should be marked. A rule that becomes possible after a rewrite must still be found.

Today, `RuleIndex::MarkCandidates(const LetterPairs&, ...)` loops over `key_bits_`. For each key that `pairs` has, it sets the mark of every rule in that key's slice of `key_rules_`. So a rule passes on its key alone. I want a second check before marking: every pair of the rule's pattern must be in `pairs`, or its single letter for a pattern of one. That needs each rule's bits stored flat, as `pattern_bit_starts_` plus `pattern_bits_`, built in the constructor only for the few-keys table. The many-keys branch sets `may_always_occur_`, and `MarkCandidates` returns false there, so it doesn't need them. Rule numbers and key bits fit the `uint16_t` already used by `key_rules_` and `key_bits_`.

The tighter filter creates a gap. A rule can be skipped at the start because one of its pairs was missing. Later a rewrite supplies that pair while the rule's key lies outside the rewritten stretch, so `Add(stretch)` won't mark it. Under the old key-only marking it was already flagged. So `RuleCandidates` gets an `Add(const LetterPairs&)` overload. `ApplyRules` calls it with the updated `*pairs` after its rewrites, when `pairs` is non-null. Tests should pin both sides. A rule whose key pair is present but another pair is absent must stay unmarked. A rule whose missing pair is created by a rewrite away from its key must still be applied.